The replay tool, bubblehive-replay, only gives a two-line usage summary when run with --help. That summary says nothing about what the program does or what each option means. There is also no way to ask it which version it is. Packagers, scripts and bug reporters need both. They want --help to explain the tool's purpose and every option in a sentence or so, and to point to the manual page. They also want a --version option that prints the program name and version and exits cleanly.

Right now main walks the arguments. On --help or -h it writes kUsage to stdout and returns 0. kUsage is only the synopsis plus a note that SCRIPT is optional with --autoplay. Nothing recognises --version. I expect it falls through to the unknown-option handling, which I still need to check, so anyone who tries it gets an error rather than a version string.

I'll extend kUsage itself rather than add a second help text. It stays one constant that --help prints, and probably the error paths print it too, so the short synopsis at the top must stay compact and still read well there. I'll add a synopsis line for --help and --version, one sentence on what the tool does, one line per option, and a pointer to bubblehive-replay(6). The header comment at the top of the file gets the same new synopsis line.

For --version I'll print "bubblehive-replay " followed by BUBBLEHIVE_VERSION from version.h and return 0. Pasting the macro straight onto the literal means it has to be a string literal. I need to confirm that version.h is generated that way and that this target's include path reaches it. Like --help, --version returns as soon as the loop reaches it, so options after it are never parsed.

A test should check that --version exits 0 and prints that exact line on stdout. It should also check that --help still exits 0 and that its output mentions every option.